Two scaler-only hand-offs, g_fpga_c331_start and g_force_bkcolor, are process-wide globals in the core header, although only the scaler engine uses them. This makes them easy to touch from anywhere and awkward to reset or test per manager. They should become scaler-owned state, with the same forced-background behaviour.

Today the header declares g_fpga_c331_start and g_force_bkcolor as extern atomics next to the real cross-thread hand-offs, g_osd_update and g_c331_source_online. resetProcessGlobals zeroes them along with everything else. Only the scaler reads or writes them, so I am moving them out. g_force_bkcolor becomes a plain uint8_t member of c331_panel_setup, keeping its 0/1/2 meaning: 1 asks for the forced start-up background, 2 once the picture operations have ended it, 0 when it was never asked. g_fpga_c331_start goes inside c331_manage behind a read-only fpgaC331Start(). Because both are then reached only on the scaler thread, they no longer need to be atomic.

The header's comment block has to lose the text about those two and keep only the caption-reload and input-reapply meanings. The definitions and the reset lists go from the globals file. The picture operations now write through panel(), so that class's comment should say so. Tests should set mgr->panel().g_force_bkcolor and check that zuvApi_forceColorDisable leaves it at 2. For values 1, 2 and 0, both set_input_bkg and set_input_bkg2 should write 0x00FF00 with the enable on when the value is 1, and 0 with the enable off for 2 and 0.